In the sample game, the inn's way out gives a newcomer nothing to see. She has to find the exit cell by guessing, even though the tests promise that a mouse player can walk to every way out. The sample should show the exit plainly on the inn floor. The sample-folder test's opening comment should say exactly what it checks: every event region can be reached with a click above the toolbar, and a way out can be reached in every view the camera shows it. The test's helpers are also more roundabout than they need to be.

Today the test loads the tables and the script with two separate assertions. It then finds events through two layers. Commands(n, e) gathers every ScriptCommand pointer of the sub-events whose nEvent equals e into a vector. Holds(n, e, commands) then walks that vector with a nested loop over the wanted command numbers. Commands has no other job than feeding Holds. The opening comment bundles "every way out of a scene and every other region of events" under one phrase and says each must be walkable "in every view the camera shows it". That reads as if the per-view rule applies to all regions. I think the per-view rule belongs to ways out. The other regions only need a reachable cell.

The real gap is in the sample itself. The inn's exit is only a cell with an event, with nothing drawn on it. I am adding a door-mat picture labelled 出口 on list B at 352,416, sized 96 by 32, and registering mat.bmp with the inside pictures. With that, the exit the test walks to is also one a player can see. The comment should now say that every region of events is a cell a click above the toolbar walks to, with ways out held to every camera view. The fighter clause should read "a path" instead of "the town's paths".

I am folding Commands into Holds. Holds now returns as soon as a command of the sub-event's step range matches, using std::find over the initializer list, which needs <algorithm>. I am not keeping a separate vector of pointers that nothing else reads. The old loop skipped null commands. The new one dereferences GetCommand directly, so I still need to check that GetCommand always yields a command for steps from nFirstStep through nLastStep. I am also merging the two load assertions into one. Since LoadScript only runs after LoadTables succeeds, GetLastError still reports whichever load failed first.

The test should keep pinning down what it already does: reachability of each region by a click above the toolbar, and for ways out, in each camera view. The mat should not disturb that. It sits on list B rather than the blocking list, but I should confirm the exit cell stays walkable with it in place.